The history window lists records and a count, but it never says whether the history's chain of records still holds together. A user looking at past runs cannot tell if the record has been broken or tampered with. The window should show the chain's state under the summary, and it should stand out in a warning colour when the chain is broken. That way the user sees the problem without going to look for it.

Today `HistoryWindow::refresh()` fills the table and sets the summary label to "1 record." or "%1 records.". Nothing in the window reports on the chain. I'm giving it a second word-wrapped label, named "HistoryChain" so tests and styling can find it, placed right after the summary in the vertical layout. I'm not appending to the summary text, because a separate label can be coloured on its own without turning the record count red.

The check itself comes through a new optional callable on `HistoryWindowActions`, `chain`, which returns a `Result<ChainCheck>`. Passing it in as an action keeps the window free of any knowledge of how the history is read, and it matches how the window's other actions come in. The wording belongs to `chainCheckText`, which I expect to live with `PanelOutcome` so the panel and the command line can share it; that still needs a look. If `chain` is unset, the label is left alone. If the check fails, the label goes blank rather than showing stale text. The stylesheet turns dark red only when the result is present and `broken` is non-empty, and it is cleared otherwise, so a refresh after a repair returns to the normal colour. Tests should pin down three things: the label text for an intact chain, the dark red for a broken one, and the empty label when the check errors.